The transcript-driven end-to-end tests cannot yet describe the production-line mode of the tool. Every run is required to exit with status 0, and output must match byte for byte. There is no way to put a file such as a profile in the working directory before a run, and no way to check a file the run writes, such as a record. Line mode exits non-zero when a unit fails, and its output and records carry things that vary from run to run, such as hashes or times. Transcripts need to state the expected exit status, supply input files, check written files, and match varying lines by pattern.

The harness parses each transcript into Invocation records. A line keyed "$", ">…" or "!" starts a run, "<" adds input, "|" adds a literal output line, "+" adds the contents of an expected file, and "@" lists calls. Spawn forks the tool in a scratch directory, waits, and asserts that the raw waitpid status equals 0. Output is compared with EXPECT_EQ against the accumulated text. So any run that is meant to fail shows up as a test failure. Any output line that legitimately varies cannot be written down at all.

I'll add four transcript keys. "?" sets the expected exit status. The check becomes WIFEXITED plus WEXITSTATUS equal to run.status, which also stops a signal death from passing as a code. The failure message now prints the raw status alongside stderr. "=" writes a line into a named file before the run. Consecutive "=" lines for the same name append, and a new name starts a new file. "&" names a file to read after the run and adds one expected line for it. "~" is an output line like "|", except that it is a pattern.

For patterns I only need '*' as "any text". A small recursive Matches over C strings is enough, because transcript lines are short. Regexes are the alternative, but they would force escaping of the dots, brackets and parentheses that tool output is full of. Once any "~" line is present, output has to be compared line by line. So I keep a patternLine vector in step with the output text. "|" and "~" contribute one entry each. A "+" file contributes one entry per newline it contains, all marked literal. That way, mixing an expected file with pattern lines still lines up. ExpectLines splits on '\n', asserts the line counts match, then matches patterns or compares literally. Files checked with "&" are always treated as patterns, since records are where timestamps and hashes live. A "*"-free line still has to match exactly. Without any "~", the old EXPECT_EQ path stays as it was, so existing transcripts behave identically.

Invocation is getting too many fields for the aggregate initialiser that resets it on each new run. I'll default-construct it and assign kind, words and fault explicitly, so new fields pick up their defaults.

The edge cases need care. For "=" and "&", the file name is everything before the first space. The text after it may be empty, which writes or expects an empty line. Because "=" content ends in a newline, the tool sees a properly terminated file. If a checked file ends with a newline, Split probably yields a trailing empty element. I still need to check how Split treats that, since it affects how many "&" lines a transcript must give. The same applies to output in pattern mode. Files are written in Spawn before the fork, into dir_, next to ".in". A name that matches an earlier run's file simply overwrites it.

Tests should pin down several cases. A failing unit's non-zero status must pass only when "?" gives it. A status mismatch, including a signal, must fail. A "~" line with '*' must match varying text, and a literal line in the same block must still be exact. A "+" block mixed with "~" lines must keep the line indices aligned. A profile supplied with "=" must be read by the tool, and a record must be checked with "&" patterns. The line-mode transcripts themselves will exercise all of this against the fake.